Clicking a column header in the main window's list, or in the count-check dialog's detail list, sorts the rows. For the name and other text columns this is slow on large lists, because the locale-aware comparison does its work again on every pair of rows. Sorting should be quicker, especially under a Japanese locale where users actually run the program. The resulting order must not change: it must match today's row-by-row comparison exactly, in every locale, in both directions, and for the number column as well as the text columns.

Today both windows call SortRows with CompareListItems and a signed key. The model runs a stable_sort over row positions and calls the comparator on each pair of ReportRow objects. For text columns that means doing a collation for each comparison, so the locale work is repeated about n log n times. The benchmark already measures the name-column sort against the number column, and its own CompareCollated duplicates what the program compares.

I want a sort where each row's key (its caption number, or the collation key of its text) is built once and the pairwise step only compares those precomputed keys. To do that the model needs a sort that takes a comparator over positions, not rows. The existing row comparator can then be a thin wrapper around it, and a free SortListItems(list, key) can build the keys and call it. Both column-click handlers switch to it. The benchmark compares the old per-pair path against the new one, in the environment's locale and in Japanese, and the label names the locale.

The risk is a quiet difference in order. Collation keys have to agree with whatever CompareListItems does for case-insensitive and equal strings, and ties have to stay stable. Negative keys reverse the direction, and a column a row does not have must read as empty. The test should fill the list with tricky names (case variants, full-width letters, kana and kanji, an empty string, digits, a circled number) and several locales. For keys ±1, ±2, -3, 4 and 0 it should check that SortListItems gives exactly the order of a stable_sort with CompareListItems. It must restore the default locale afterwards.